On the offset screen, each leg's estimated profit/loss is worked out locally in the GUI with its own formula, using the position's open price as the close price and no conversion to the account's currency. The close screen and the order layer calculate results elsewhere, so the figures can disagree. The offset estimate should come from the same shared calculation the order layer uses, so every screen shows one consistent number.

Today `OffsetState::fill` caches the position's open price as a number in `openPriceValue_`, next to the formatted `openPrice_`. `setQuantity` then calls `CalculateFloatingPL` with the instrument, the leg's side, the typed quantity, the leg's open price and that cached value. The result is a raw floating P/L in the instrument's terms. It skips the currency conversion that the close estimate used to apply through `PositionArithmetic::calculateCurrencyConversionForValue`. The close screen is moving its estimate to a shared `closeResult` helper, and the offset screen should use the matching shared helper, `offsetResult`, instead of keeping a private formula.

That helper takes whole orders, not loose prices, so I need the position and the leg as `Order` records. A small file-local `openPosition` does this by scanning `model.OpenOrderCollection` for a matching `OpenPositionId`, skipping null entries. I look up both `positionId_` and `r.positionId` on every quantity change, so the result follows the live model rather than values captured in `fill`. Because of that, `openPriceValue_` has no use left: `openPrice_` is formatted straight from `lenientReal(position.OrderPrice)`, and the member probably has to leave the header too. If either order has gone from the model, for example because it closed while the screen was open, the estimate falls back to 0 instead of dereferencing null. Tests should check the value against the shared helper for a cross-currency instrument, and check the 0 result when the leg or the position is missing.